A simulated module on a shared air behaves as if it had unlimited memory. When the program writes faster than the air carries, or the air brings more than the program reads, nothing is ever lost, so an overloaded link can't be tested. A real module has a fixed buffer in each direction and drops bytes when that buffer is full. The simulator should do the same, with buffers of the air's configured buffer size. It should also report how many bytes it dropped and from which side, without flooding the log, and give a final report when it stops.

Today `passOn` hands every byte gathered from the UART straight to the `PacketCutter`, and `sendOnAir` gives each packet to the air. There is no limit on how much can wait. On the way back, `takeHeard` swaps out everything in `m_heard` and queues it all on the `LineTransmitter`, whatever its `readyAt`. No bytes are held back, so none are ever dropped.

For the direction towards the air I want a small buffer object sized from `m_air->options().bufferSize`. Each byte from the UART takes a slot at its `in` time, or is counted in `m_droppedFromUart` and skipped. A slot should free only when the air has actually carried the packet, not when the packet is handed over. So `sendOnAir` releases the packet's byte count at the time the air reports the packet is off the air. That means the air's `send` has to return that time, including any wait for the channel. I still need to check that the air does this, and give it a test of its own.

For the direction from the air, the buffer is simply what the transmitter still has to put on the line. The room is the capacity minus `pendingBytes()`. Anything beyond that is cut off the packet and counted in `m_droppedFromAir`. I drop the tail of a packet rather than the whole packet because the module drops bytes. The rest then stays in order, which a test can check.

One catch is timing. `m_heard` holds packets stamped with their future arrival. If I took them all at once, they would occupy the buffer before they had arrived and inflate the drops. So `takeHeard` takes only the packets whose `readyAt` has passed, using a stable partition so their order is kept. The loop must then wake when the next packet arrives, so I add a `heardDeadline` to the `Earliest` chain. Garbling still happens before truncation. Packets lost to a UART mismatch are not buffer drops and are not counted.

Reporting every drop would flood the log under overload. Instead I accumulate counts per side and report at most once per second, using `m_droppedToldAt` plus a one-second interval. `droppedDeadline` also joins the wake-up chain so an untold count is not stranded while the thread sleeps. Because `m_droppedToldAt` starts at the clock's epoch, the first drop is reported at once. When `stop()` runs, after the thread has joined, it reports whatever remains regardless of the interval, so `onDropped` may run on the stopping thread. I'll document that on the option. Each report goes to the `ActivityRecord` and to the callback. A side with zero drops is skipped. `start()` clears the buffer, the counters and the last-reported time so a restart begins fresh.

Tests should cover several things:
- The buffer on its own: it fills to capacity, refuses further bytes, frees slots only at the release time, and `clear()` empties it.
- The air's returned off-air time, both on a free channel and after waiting for a busy one.
- Two modules with a small buffer and packets a quarter of its size, overloaded. What arrives should be an in-order subsequence of what was sent, and the dropped counts reported per side should add up to what went missing.